Deleting a range that runs through the end of a paragraph leaves the paragraph mark in place: the text goes, but the two paragraphs stay separate. Deleting "beta" plus its mark from "alpha beta" followed by "gamma delta" should give one paragraph, "alpha gamma delta", as a word processor would. The joined paragraph should keep the first paragraph's formatting and keep any bookmarks that lay between the two. Marks the format needs should still stay: a cell's last paragraph, one followed by a table, and one carrying section properties. Open ranges, word counts and search should stay correct after a join.

Today `deleteText` walks the affected paragraphs and, in each, calls `deleteCharacters` only up to `std::min(to, markStart)`. The mark character is never removed, even when the deletion's end reaches `paragraphEnd`. A delete that spans a paragraph boundary therefore empties text but leaves the structure alone. Whole paragraphs are removed through `removeParagraph` only when they are not pinned. No path merges two paragraphs into one, and that merge is what deleting a mark means.

I'll add the join at the point where the current paragraph's characters have just been trimmed. If `to == paragraphEnd` and the join is allowed, the next paragraph's content is absorbed. A `canJoinNext` check decides this. It refuses pinned paragraphs, since `isPinned` probably already covers a cell's last paragraph and one carrying section properties; I should confirm that. It also refuses when there is no next paragraph. It then checks that the next paragraph's node directly follows in the same container, skipping only non-elements and elements for which `isMarker` holds. That rules out a table or any other block in between, and a paragraph in another container. It also refuses when the following paragraph's `pPr` holds a `sectPr`, because that paragraph's properties are dropped and a section break must not vanish with them.

`joinNext` does the structural work. Following Word, the joined paragraph keeps the first paragraph's properties. Markers between the two paragraphs, such as a `bookmarkStart` or `bookmarkEnd`, are moved into the first paragraph. Every child of the second paragraph except its `pPr` is moved after them. Then the second node is removed. The bookkeeping must stay consistent. The mark character goes into `m_deletions` so the removal is recorded. The first paragraph takes over `cellEnd`. For the dead slot I take its length off `m_characters` and one off `m_live`, mark it not alive, and clear its node, text, pieces, unitEnds and fieldsAtStart. For the kept slot I call `reread(slot)`, clear its unitEnds, and adjust `m_characters` by the change in length. When `m_wordIndex` is on, both slots' unit counts are moved in `m_words`. When `m_findIndexBuilt`, I reindex the paragraph. Finally `moveRanges` over the single mark position shifts ranges that sit after it, as `removeParagraph` already does for its span.

I take the old and following unit counts before any mutation, because `unitEnds` has to be computed from the state before the join. I also need to check that joining inside the backward loop in `deleteText` doesn't upset the walk. The join only removes the slot after the current one, which should already be processed, but I should confirm that.

A test should delete "beta" with its mark across a bookmark and check these points. The texts become "alpha gamma delta", then "one", "two", the cell and "last". A range taken on a later paragraph still reads "one". The word count is 4. The centered alignment survives and the right alignment does not. The bookmarks remain. Deleting the tails of the sectPr paragraph, of the paragraph before a table and of a cell's paragraph removes only text. The saved XML then has exactly five paragraphs.